The module builder's two ways of placing objects on a module are not reachable from Python, so the test suite cannot check them. One way adds a single object under a name. The other places a group of functions. Tests should be able to call both against a module object of their own choosing. For the group, they should also be able to see what happens when something fails partway: whether any of the group ends up registered. The behaviour has to be pinned down before the main module starts relying on group placement.

This test extension registers each function one at a time in module_body through ModuleBuilder::add_function. Nothing lets Python hand in a module and ask for an object or a set of functions to be placed on it. That leaves ModuleBuilder::add and the new add_functions untested from Python. The header comment for add_functions makes promises that need checking. Every function is made before any is added. A failure while making one registers none of them. A failure while adding one leaves the rest unregistered, and the objects made are released in both cases.

I plan two small bound wrappers. add_to_module takes a PyObject* module, a std::string name and a PyObject* value, and builds a ModuleBuilder around the module to call add. add_group_to_module places echo and collect together through add_functions. I reuse echo and collect because their PyMethodDefs already exist here. That way the group test can compare its result with the functions registered normally.

The group call and module_body have to use the same docstrings, or the two would register different text signatures. So I pull the echo and collect doc strings out into constants, kEchoDoc and kCollectDoc, and point both places at them. Both wrappers are then registered in module_body next to the other helper functions.

The tests should cover these cases:
- A plain module gets both echo and collect, and each one is callable and keeps its signature.
- Passing something that is not a module, or an object whose attribute setting fails, raises an error. After that, none or only a prefix of the group is present, never a scattered subset.
- add_to_module with an arbitrary value places that value under the given name.

I'm not sure how the name converter handles non-str input, so that edge is probably worth one test as well.